The function definitions in the CSV export code, and in the related test and command-line sources, put the opening brace on the same line as the signature. Other parts of the project probably put a function's opening brace on its own line. Mixed brace styles make diffs noisier and reviews slower, and they make the code read as if different authors wrote it. The wanted outcome is that every function definition in these files follows the one convention, with the brace on its own line. Behaviour must stay exactly the same, so no output or test result changes.

The export file defines several helpers in an anonymous namespace: mhzText, stepText, toneAt, shownChannel, fillFrequencies, fillTones and channelRow. It also defines the public exportChannelsCsv. Each of these opens its body with a brace at the end of the signature line. The test files for CSV parsing and for the command line, and the command-line source with runExportCsv and runImportCsv, use the same attached style for both free functions and member functions. The cause is only style drift. Nothing in the logic is wrong.

I keep the change to moving each function-opening brace onto its own line and leave everything else alone. Reflowing parameter lists, renaming, or touching control-flow braces would mix real edits into a formatting pass and make the history harder to read. Braces inside bodies, such as the for loop in exportChannelsCsv, stay attached, because the convention applies only to function definitions. The struct ShownChannel and the namespace braces also stay as they are. Multi-line signatures need care. importText and row21 in the tests have default arguments that run over several lines, and their closing parenthesis keeps its place with the brace moving below it. Const member functions such as TestCliCsv::writeText keep the const qualifier on the signature line.

The project probably has, or should gain, a clang-format setting that breaks after function definitions. If it does, I can run the formatter, which is better than editing by hand, and the setting keeps the style from drifting back. That still needs a look before I begin. I would prefer running the formatter to hand edits, but I would check that it does not also reflow other constructs in these files beyond what is intended. Other source files that share the attached style may need the same treatment, and I should search for them rather than assume these are the only ones.

No new test is needed because behaviour does not change. The existing suites are the check. TestCsv covers parsing and random round trips, and TestCliCsv covers export to stdout and to a file, the round trip that keeps the .dat file unchanged, and import exit codes and stderr text. All of them should build and pass unchanged. A byte comparison of exported CSV before and after would confirm that the output is identical.